Every Qt-based gtest file in the test suite defines the same main(): it forces the offscreen platform if unset, creates a QApplication, and runs all tests. Keeping identical copies in each file invites drift. Each test file should hold only its tests, with one shared entry point.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because test discovery runs the binary outside the test environment. Then it constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The canvas frame, chart panel drawing and axis draw tests carry word-for-word the same block. If one copy changes, for example a different default platform or an extra init step, the others silently fall out of step. So I am deleting main() from each of these files and letting one shared main supply it. That is either a single source linked into every test target or a custom gtest_main. Plain gtest_main will not do, because it creates no QApplication, and tests that paint or use fonts need one.

This means the build setup has to change too. Each of these test targets must link the shared main, or they stop linking. I still need to check whether other test files keep a private main() and should be moved over as well. The shared main has to keep the discovery behaviour: it sets offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. A good check is that discovery and a normal run both still list and pass the existing tests, such as PointOnSegment.